A pool that is emptied can only give back all of its memory, so a mesh that is cleared and then filled again pays for fresh block allocations each time. I want the pool to be emptied while its first block is kept for reuse. Then repeated clear-and-refill cycles, such as fuzz iterations, stop paying that cost, and the pool still behaves exactly like a new one.

At present release() runs the destructor of each built record in every block, frees each block, and clears blocks_ and free_. Nothing in between exists, so a caller like PolySoup's releaseAll can only throw everything away. I'll add recycle(). It destroys the built records of every block, frees every block after the first, shrinks blocks_ to one, and sets free_ to a single unbuilt run over the whole first block: base, N records, block index 0. That matches how a block's unbuilt tail is already recorded. Because of this, the first block must have its built count reset to 0. Otherwise a later destroy would run destructors twice. I'm moving the destroy loop into destroyBuilt and making it reset built, which release() also uses. An empty pool returns early.

On the PolySoup side, a new ClearKeepingBlocks entry point calls recycle() instead. I want tests to pin down two things. First, a recycled mesh filled again gives the same ids, counts and corners as a fresh mesh over two rounds. Second, a Reserve right after a recycle succeeds with allocation failing, while after Clear it needs new blocks.